A grid whose cells hold very large values, such as a megabyte a peer filled in, becomes almost unusable: every visible row measures its full cell text on each frame, so a grid of such cells redraws only about once a second. Drawing a frame should cost only the part of each cell that fits its column, however long the value is, and a test should guard that.

When the grid draws, each visible cell's text is probably measured whole through measure_direct. With a 1 MiB value in every row, that is megabytes of glyph-width work per frame. Whatever bounds the grid's drawing, I need a way to prove it. Counting calls with _ngui_meas_direct is not enough, because measuring one huge string is a single call and looks cheap. So I will add _ngui_meas_direct_bytes, a sum of the len passed to measure_direct. It is declared next to the other measure counters, defined with them, and zeroed in n_gui_text_cache_clear, so that each test starts from zero. Timing the draw would be a weaker check, since it flakes on slow machines, while a byte count is exact.

The test loads DejaVuSans at size 15 onto a 600×400 memory bitmap. It builds a two-column grid and adds 20 rows whose first cell is 1<<20 'x's. It then draws once to warm any caches and layout, and counts only the bytes measured during a second n_gui_draw. The budget is 64 KiB. That is far below a single cell, but it leaves room for a few rows to measure a leading piece each; the test comment calls this the first 511-byte piece. I need n_gui_text.h for the counter and probably n_gui_display.h for the drawing helpers. The target bitmap must be reset to nullptr afterwards so it does not outlive the bitmap.